A search that compiles one line against many trains currently has to rerun the whole compile for every train. That means it rereads and rechecks the line description every time, even though only the train changes. We want the line to be read once and each train compiled on top of it. The result for each train must match what a full compile produces. The track must also be completable without writing files, so the search gets only what it needs.

Today memorizza_percorso does everything in one call. It sets calcola_tracciato, clears codice_errore and the entries, and calls memorizza_dati. memorizza_dati reads the line and then the train inside a single try that turns errore_esecuzione, errore_sistema or bad_alloc into uscita_per_errore. After that comes completion: an early report of codice_errore when celle has fewer than 2 entries, the "1251" check, and then filling orario and dato2. Last, it writes the files. Nothing between reading the line and reading the train can be reached from outside, so a search cannot stop after the line, copy the model, and continue with a train.

I plan to split both functions along their natural seams and expose the pieces in the header. The steps are preparation, reading the line, reading the train, resetting sorgente_file and sorgente_riga, and completion without writing. I'll factor the error handling into one helper that both read steps share, so that each step fails exactly as the combined one did. memorizza_dati and memorizza_percorso get rebuilt from those pieces so their behaviour stays the same, and the header needs the include for consegna_linea. A test should check that a model copied after memorizza_linea, then given a train, fine_memorizzazione and completa_per_scrivere, matches a full compile. That covers both the failure codes and the values that get filled in.